Each temperature reading is shown on screen and logged, but it never leaves the machine. I want every reading, including a failed read, sent to an MQTT broker when one is configured. It should carry the °F/°C values, time, status, alarm state and label, so other systems can watch the thermometer.

At present Form3::afterReading updates the display, adds a chart point and may refresh the task-bar caption, all through its host interface, and nothing goes outward. The app header declares a Services struct that holds optional collaborators such as the mail transport. So the natural fit is an optional Publisher pointer in Services, defaulting to nullptr and meaning "not published", plus a publishReading override on OstrelaApp that Form3 calls once per reading. I prefer this to giving Form3 its own publisher, because the app already knows the main panel's state. The values are read back from the main panel rather than the raw sensor, which means the Fahrenheit/Celsius boxes swap roles depending on which input option is selected. Only a forward declaration of Publisher is needed in the header.

Edge cases: with no publisher configured, publishReading returns at once. A failed read still reaches afterReading, so it should be published with its status. The label gets trimmed. Tests should check the publish count per reading in the Form3 fixture (including the single failure). In the app fixture they should check the fields, the unit swap after Option2, and that the alarm flag follows AlertActive. main also needs to build the MQTT publisher from the config file or --mqtt.